Closing the game can hang indefinitely if a scene is still loading, because shutdown waits for that loader with no limit. Destroying the game script while the menu loader is still running can let it write into data the script has already freed. Notices about the player's files should also cover files that could not be read, not only failed saves.

Today `WaitOnThreads` calls the base wait and then `ReapSceneLoader(true)`, which probably blocks until the scene loader's thread ends. The shell's wait now has an overall limit of `kExitWaitMs` on the tick source, and it leaves a stuck loader alive and marks it. The scene loader has to fit inside that same limit rather than start a new one. So I poll it with `AwaitLoaderAtExit`, and if time runs out I return without reaping. The loader then stays alive, and anything it uses must last until the process ends. The destructor has a related problem. The base destructor deletes the loaders, but it runs only after this class's members are gone, and the menu loader writes into this class's descriptions. So `~MjGameScript` finishes the loaders first, before `EndGame`. I still need to check what that unbounded finish does with a loader that was left at work at exit.

`DoFrame` now calls `TellFileNotices` in place of `TellSaveFailures`, matching the screen's renamed notice. `FlowHarness::Play` changes the same way. Tests should check three things. First, a scene loader that never ends lets `WaitOnThreads` return within the limit and sets `LoaderLeftAtWork`. Second, a scene loader that ends in time is still reaped. Third, destroying the script while the menu loader is running waits for it instead of letting it touch freed memory.